Record lines written to standard output and published over MQTT take their UTC offset from the time zone's current rules. That offset is a guess in the repeated hour when daylight saving ends. The lines also always print a group voltage, even when it is not a real measurement. Records should keep the offset noted when they were stamped and mark a group voltage that was not measured as null.

Today the run-events interface hands every listener a bare Battery32_Data_t through Record. RunOutput and MqttPublisher pass that record to RecordLine, and SampleTimeText derives the offset from the local-time fields through host_text::UtcOffset. The raw record has nowhere to hold the offset known when the sample was stamped, or a flag saying whether the group voltage was measured. Both facts are host-side knowledge, so the record type that flows through events must carry them. I'll switch Record, the fan-out, DeviceState::newest and the publisher's newest to a HostRecord that wraps the raw data with its context. I won't add more parameters to Record, because every listener would need to change again each time the context grows.

RecordLine then takes the HostRecord. It uses the stored utc_offset_minutes when that is set and falls back to the zone lookup when it is not, and it writes null for group_voltage when group_voltage_valid is false. MqttPublisher::SendNext rebuilds a HostRecord from the outbox entry's stored context, so replayed records keep their offset. Tests should pin down two things. With a noted offset, the sample_time text must use it even in the repeated hour. With an unmeasured voltage, the line must contain "group_voltage":null. The other RunEvents implementations probably still need a look.